The help window builds its "busy" dialog twice, once while loading help pages and once while searching, each with its own copy of the same window flags, modality, styled paragraph and title. Both should share one setup so that they cannot drift apart.

Today, loadHelpPages and on_lineEdit_returnPressed each build a BusyDialog in the same way. They set Qt::CustomizeWindowHint, make it modal, wrap the message in a paragraph styled Arial 14pt, and set a title. One site then calls show() and the other calls setVisible(true), which do the same thing. I want a single private static helper on TessoraHelpMainWindow. It takes the dialog by reference, because the caller's local has to stay alive while the work runs, and it also takes the message and the title. The helper adds the paragraph wrapper itself. The message is rich text, so the search path still escapes the typed text with toHtmlEscaped before passing it in. That contract goes in a comment on the declaration in the header.

The header only needs a forward declaration of BusyDialog. The source file includes busydialog.h. No behaviour should change, so the existing test should still see one window open and closing it should uncheck the action. Along the way I fold the separate close test into opensOneWindowOnTheProject. helpWindowCount is still used there, so it probably needs to live in a shared test helper, which I still need to check.